NetCDF output with several layer maps is slow. Each time step's rows go through the NetCDF library on the main flow, and the library takes only one call at a time, so reading input stops while every step is written. Runs should keep reading while earlier steps are being written, and should use more than one processor where the machine has them. The files must come out exactly as they do now. Every failure, whether at create, write or close, must still be reported to the user as it is today, and an interrupted run must still leave each file holding only whole steps.

Today the layer writer owns a fixed span, m_step. It checks that span against m_step_bytes in begin, creates its file there through NetcdfLayerFile::create, and in append_values moves values into per-substance rows. It handles a cut segment byte by byte, and whole segments in tiles of 16 with one memcpy per value. When the step is whole, write_step calls append_rows on the file and syncs once k_sync_interval has passed. m_busy marks a library call in progress so that leave_whole skips close_at_ending when the ending falls inside one. All of this runs synchronously on the main flow.

The library holds one lock for all its calls, so extra threads in this process would only queue behind each other. The shared writing object forks writing processes instead, each with its own library. The writer stops owning memory and a file. It takes a NetcdfWriting reference and a slot, and in begin it makes a NetcdfFileClaim and asks m_writing.create for the slot, passing the claim's path and duplicate lock. In append_values it takes a buffer from the shared pool only when the first non-empty values arrive, so empty appends borrow nothing. The size check against m_step_bytes moves to that point. hand_over_step copies the buffer handle, clears its own, and hands index, itime and byte count to the slot. The writer must never touch that memory again.

Every path that drops a block must return an untaken buffer: abandon_block, leave_whole, and the destructor, all through one noexcept give_back_buffer. Otherwise the pool leaks and a later take would stall. A step with no values, because no substance was chosen, still needs its time written. So hand_over_step takes a buffer if it has none, and m_step_bytes of zero is handed with it. m_busy goes away. leave_whole calls close_at_ending on the slot only if the file is open, and the writing side decides what a partly written step means there. finish asks the slot to close; a reported failure is raised through the claim as a close failure, and then the claim is released. Writing processes report failures late, so the writer implements the step-target interface: raise_creation_failure and raise_failure forward to the claim, which keeps the diagnostics on the main flow.

With writing moved away, the transposition in append_values becomes the main flow's largest cost, so I split it into arrange_segments. Under SSE2 it takes four segments at a time and transposes 4×4 blocks of values with unpack and store operations, one store per substance row. This relies on k_value_size being four bytes, which the epi32 unpacks assume. Substances beyond a multiple of four fall back to memcpy within the group, and segments left over after the groups of four take the plain per-value loop. Bytes of a cut segment still go through place_byte. When segment_bytes is zero, whole is zero and the loop is never reached.

Elsewhere, the C calls table gets a typed put_values in place of nc_put_vara, so the library need not look up the variable's type on every call. Callers that built writers with a span now have to pass the writing object and a slot, and they still need checking.

Tests should compare arranged rows against a plain reference for substance counts around multiples of four (1, 3, 4, 5, 8, 9) and segment counts that are not multiples of four. Values should arrive in pieces that cut segments at odd byte offsets. They should show that files match byte for byte with zero writing processes and with several. They should check that abandon, ending and destruction return every buffer, that a step with no substances still records its time, and that create, step and close failures surface on the main flow with the same codes as before.